When a document other than a histogram or pattern file is passed on the command line (say, a text or a picture that a file manager hands over), the program opens an empty histogram window named after it and never reads the file. That is inconsistent with the histogram window's own open, which reads any file it is given as a histogram. Such a document should be read the same way. A file that is a valid histogram, whatever its name or extension, should show its histogram. One that is not, or is missing, should get the reader's error message and leave an empty window named after it.

Today `AbrirHistogramaDoArgumento` captions the new window with the file name. Inside `vandrel::Guarded` it calls `CarregarHis` only when the upper-cased extension is ".HIS" and `CarregarPadrao` only for ".PAT". Any other document gets no read at all, so the window stays empty and no message appears. The existing test even pins this down: it writes "0 0.5" into x.txt, sem and A.Lis and expects an all-zero histogram. The file's contents are ignored only because of the file's name.

The fix I want is small. Keep ".PAT" going to `CarregarPadrao` and let every other case, ".HIS" included, go to `CarregarHis`. That makes the command line behave like the histogram window's own open. I don't want to refuse or skip unknown documents. The existing comment says the start counts the document as handled so that a later show of the main window does not try it again, and keeping one window named after the file fits that. `Guarded` already turns a reader exception into the error report, so a bad file produces the reader's message and the window stays empty with no extra handling.

The edge cases are a name with no extension ("sem"), a mixed-case extension ("A.Lis"), a text that is not numeric, a real binary picture, and a path that does not exist. I expect the numeric parser to reject the text and the BMP with "Invalid numeric input", and a missing file to give "File not found". Each should produce exactly one message, of kind `MsgKind::Error`.

The test should write a small 8-bit BMP with a grey palette using `Bitmap` and `SaveBmp`. It should also write the three histogram texts and one plain note. Messages are cleared before each case. For every case the test checks that the program is not in analysis mode, that there is exactly one window, that its caption is the file name, and that there is no overlay. For readable files it checks that there are no messages and that the values match a histogram with bin 0 at 0.5, compared with `Proximos`, which is probably a tolerant float comparison. For unreadable files it checks the exact message text and an all-zero histogram. I'll rename the test to say these documents are read as histogram files.